Reading an input by name can hang or set off side effects when the name turns out to be a FIFO, a device or a socket: the tool opens whatever stands there. Inputs should be read only when they are regular files, and anything else should be refused unopened. Separately, naming an output folder whose parent folders do not exist yet should create them all, the way `mkdir -p` does, rather than fail.

Today `FindPlace` takes a plain `bool reading`, and `OpenToRead` opens whatever file stands under the place's name. A FIFO with no writer blocks the open, and a device may act on being opened. I want reading limited to regular files. On POSIX that means looking at the name with `fstatat` before opening, then opening non-blocking and checking again with `fstat`, since another file could take the name in between. The Windows side also needs a look so that devices and pipes are closed unread. I am rewording the comments on `OpenToRead` and `FindPlace` to state this.

The other need is making folders. Below an output folder, `FindPlace` already makes missing folders on the way, but a top-level folder name makes nothing. A second bool would make call sites unreadable, so I am replacing `reading` with an enum `Lookup` that has `kWrite`, `kRead` and `kFolder`. With `kFolder`, every missing folder on the whole path gets made. Every caller has to move to the enum. Tests should check that a FIFO given as input is refused without blocking, that a regular file still reads, and that a deep folder path is created from nothing.